The installer has rough edges around a database it cannot use. A locked database, an empty file or a file belonging to another program all give the same vague "locked" box. Worse, an empty file may be opened and written into as if it were ours. Each case should get its own 3051 box that names the file, and the file must stay untouched. An old value that fails to migrate should no longer undo the creation of the new table and its key: only the copy of rows should fail. An empty send layout file should also be refused.

Today `Instalador` creates F747ZORBATE2 and fills it from F747ZORBATEM in one step. If one old row is refused, for example a `des_razon` too long for its column, the whole step rolls back. The table does not exist afterwards, the failure is listed as "la tabla F747ZORBATE2", and a later run creates and migrates it once the source has been corrected. I want creation and filling to be two steps. The table and its key stay. The copy of rows is all or nothing, so after a refusal the new table has zero rows and the failure is named "las filas de F747ZORBATEM en F747ZORBATE2". Because the table is only created when absent, a later run sees it and leaves it as it is. The test has to pin that too: after fixing the source, the count is still 0. Undoing a creation that worked only hid what had really failed. Splitting the steps makes the final list of failed steps say exactly which part was not done.

The per-value refusal test keeps its cases but now expects the table to exist and to be empty. I also add a case where F747ZORBATEM lacks a column (`des_nombres` dropped). Reading the old row should then fail with a message that names the column, not with some generic failure.

Opening the database needs the most work. The run probably treats any opening failure the way `ShellSettings` did: " 3051- Base esta bloqueda". A text file gets that box, yet it is not locked. An empty file is worse. SQLite opens it as a new, empty database, and the run would go on to write tables into someone else's file. So `AbreBase` must check that the integrator's tables it writes into (`kTablasIntegrador`: PARAM, REPORTES, ERROR, ENVIO_T) are present before anything is written. If they are missing, the box reads " 3051- " followed by "no es la base de datos del Integrador del ZEL: no tiene las tablas …" and the file's path. A file that is not a database at all gets "no es una base de datos o está dañado". Only a real lock gives the locked wording, which for the installer is " 3051- Base de datos esta bloqueda". `ShellSettings::ErrorDeConeccion` is changed the same way, with its own table list (PARAM, CONT, CAB, HCAB, DET, SPOOL) for the tables the shell reads. In every case the run ends with `kSinConexion`.

To test a real lock without waiting for the default busy timeout, `Instalador` takes a `busyTimeoutMs` that defaults to `Database::kBusyTimeoutMs`. `ShellSettings` gets the same parameter. The shell's test fixture passes 20 ms. The lock test holds `BEGIN EXCLUSIVE` and makes one update so the lock is really taken. It expects the locked box and no F747ZORBATE2 after the rollback.

The test for foreign files covers an empty file, 200 bytes of text, and a SQLite database with only a `Clientes` table. Each should give one "Error de Conección" box that starts with " 3051- ", contains the expected reason and the path, and does not say "bloqueda". Each file's bytes must be the same afterwards. I write the files through `std::ofstream`, which is why the test now includes `<fstream>`.

Last, the send layout file: an empty env747.txt should be refused with "no tiene ninguna línea", leaving the previous ENVIO_T rows in place as the existing test requires. The same goes for a file whose first line holds only spaces, even if a valid line follows it. The reader probably stops at the first blank line, and both cases should be pinned.